When the FLAC decoder cannot get the memory it needs, the scan today blames the file: it reports the stream as damaged or gives a decoder error. Running out of memory should make the scan itself fail, as it does everywhere else, and should not mark a good file as bad.

Right now scan_flac takes the decoder's failure as it comes. It records flac_error_text(flac) as the entry's error, and flac_not_started goes on to decide whether the stream is damaged, for example the lost-sync case when the info promised frames. A memory allocation error in libFLAC, either from init or from processing, looks the same as a corrupt stream. So a file can be called damaged when the only problem was that the machine ran short. The input layer will set a no_memory flag on flac_input from the decoder's state or init status. Here I need to check that flag before any verdict is made.

In scan_flac I check it right after e.end is set and before e.error is set. In flac_not_started I check it first of all. In both places I throw std::bad_alloc, which needs <new>. I chose the throw over a new file_status because other allocation failures already go that way, and the per-file failure handling, which I still need to confirm, probably catches the exception and reports it as that entry's message without counting it as damage. A test should simulate an allocation failure in the decoder and check that the file gets a failure message, not a damaged status or a decoder error.